The sender-ownership rule treats every key column listed for a table as saying whose a row is, though only one column does. Secondary keys are held to the sender's prefix too, which can refuse packages that should pass. Only the single owner key should decide ownership.

Today each AllowedTable carries a vector of keys. SenderRowGuard uses the first one (or BranchID when the vector is empty) as the column whose presence is required. It then checks every listed key it finds in the step, requiring NULL or the sender's prefix. So a bi_Bill row must have both BillID and ShiftID prefixed, and bi_BillItem both BillID and BillItemID. Only the first of those says whose the row is. A vector invites that confusion, so I am replacing it with a single string_view owner. An empty owner still means the table identifies its owner through BranchID. The rule tables in the bill and report kinds become single names. SenderRows and SenderRowGuard read owner directly. The guard no longer needs a per-key HasColumn skip, because the owner column's presence is already enforced by the earlier refusal.

The KindRules comment needs rewording, and so do the admission doc comments elsewhere. One of those still mentions the "first key", which I should probably revisit.

Tests should pin down four cases. A row whose owner key is the sender's but whose other keys, such as ShiftID, are not, is admitted. A foreign owner key is refused. A NULL owner key passes. A step lacking the owner column is refused.